Newer Hamlib (4.5) reports packet FM and AM modes as "FM-D" and "AM-D" instead of "PKTFM" and "PKTAM", and narrow packet FM as "PKTFMN". These data modes are not classed as data today, so their log category comes out wrong. They should be recognised as digital, whichever spelling Hamlib uses.

The kModes table maps a Hamlib mode string to a log category: SSB, CW or NUM. The packet FM and AM entries only have the older spellings, PKTFM and PKTAM. With Hamlib 4.5, a rig in packet FM reports "FM-D" and one in packet AM reports "AM-D". Neither string matches, so the mode is not classed as NUM. PKTFMN, the narrow packet FM mode, is missing from the table too.

I'm keeping the old spellings and adding FM-D, AM-D and PKTFMN beside them, all mapped to NUM, so both older and newer Hamlib keep working. I'm not rewriting one spelling into the other, because a flat table stays simplest. I'll add a comment saying both spellings are data. The lookup probably matches the whole string, but I should check it isn't a prefix match, where FM-D could collide with plain FM. A test should map FM-D, AM-D and PKTFMN to NUM and still map PKTFM and PKTAM to NUM.